Building a store from Python holds the interpreter lock for the whole write, fsync and rename, so other threads stall. This includes waiting on another builder's lock. Builds should let other threads run meanwhile, and a repr or key count taken during a build should not race it. Publishing should also keep the replaced file's permission bits, and it should refuse a target that is not a regular file or a symbolic link.

Today Writer::key_count always calls keys_.Flush(), even with nothing queued, so it mutates the writer on every call. That blocks letting Build run without the interpreter lock while a repr on another thread reads key_count. I'll make it flush only when keys_.pending() != 0. The Python build then calls key_count once up front to apply queued puts, and after that Build and key_count only read. The header comment on Build needs to say this, because concurrent callers rely on it. I prefer this to a mutex inside Writer. The binding already marks the writer borrowed for shared use, so mutating calls fail with "Already borrowed", and the only gap was that hidden flush.

WriteAndPublish also gains a std::optional<mode_t> mode, passed to CreateLockedTemp, so the new file takes the target's permission bits. It is empty when there is no existing target. For that I need sys/types.h and optional in the header. Build, in build.cc, has to inspect the target first, refuse non-regular targets, and pass the mode through. Tests should check three things: key_count with nothing pending leaves the writer unchanged, a rebuilt store keeps the old file's mode, and a directory target is refused before anything is written.